The low-level frequency-response test builds a whole TarvelEngine just to read the loss high-pass coefficients. The engine is being split into separate stage sections, so this test should check the economy stage's loss sections directly. The test should stay focused and not depend on engine internals.

At the moment the FullPathFollowsTheDrawnCurveAtLowLevel test prepares a TarvelEngine at 48 kHz with one channel. It then reads coefficients through getLossHighPass. For each variant it picks indices 1 and 3, or 0 and 2, and evaluates the one-pole response at a given frequency. The engine header is being reorganised so that the loss high-passes live in an EconomySection, and getLossHighPass simply forwards to economy.getLossSection. The test only needs those sections, so I am pointing it at EconomySection itself. That avoids going through the forwarder and pulling in the whole engine.

EconomySection::prepare takes the sample rate and a component table rather than a channel count. I pass 48000.0 and *defaultComponentTable(), probably matching what the engine uses. The response formula, the index choice and the 48000 in z1 stay the same. So the test should still pin down the same loss curve as before, and the attenuation at each checked frequency should not change.